The grid Intersect command gives no feedback while it runs. Combining two large grids and saving the result can take a long time with no window or bar, so the user can't tell whether it is working or hung. It should show what it is doing and how far along it is, as the other long grid tools now do.

Right now clsG_Intersect::OnClick collects the two grids, calls h::combine with a default RasterAnalysisEnvironment, and hands the result to SaveAndAddGrid. Nothing is shown on screen during either step. The clip and patch tools now use StageProgress. It opens the progress window on the first stage, swaps the caption and resets the bar for each later stage, and routes the host's reportProgress through a ProgressScope into the bar. I'll use that same helper here rather than driving frmProgress by hand, so that all the tools look and behave alike.

I declare the progress object next to ScratchRasters, outside the KV_MEMBER lambda. That way the window closes in the destructor however the run ends, including on an error. The window only opens at the first stage call, so an early return during validation never shows it. The captions are "Combining first and second", then "Saving name". A test should check that the caption changes between the two stages and that the window is gone after a failed combine.